StatusWatch's read-only queries (completed, frameOneLogged, frameOneStatus, totalPoints, pointsMeasured) can be called with their result silently thrown away. A caller that drops one of these results has almost certainly made a mistake. The compiler should flag that, in line with the project's other host-side classes.

StatusWatch follows the module's status lines frame by frame. It exposes a few const queries: completed, frameOneLogged, frameOneStatus, totalPoints, and pointsMeasured, which takes framesRun. Each one only reports state and has no side effect. That means a call whose result is discarded does nothing, and most likely someone meant to branch on it. Today nothing warns about this. I am marking these queries [[nodiscard]], the same as the const accessors in HostLog, FileLayer and HostContext, so the whole host gets the same checking, probably driven by a lint rule.

The mutators such as stop() stay as they are, because calling them for their effect is the point. pointsMeasured is declared here and defined elsewhere, and the attribute on the declaration is enough. Next I need to check the call sites: any that currently drop one of these results will now warn. Those calls should either be used or deleted, since a cast to void would only hide the mistake. The real test is that the project still builds cleanly with warnings treated as errors. Behaviour does not change.